When a host that has no controlling terminal, as any service does, opens a serial line through start_comm, the line becomes that host's controlling terminal. If the line then hangs up because the cable is pulled, the host gets SIGHUP and dies. Opening a line should never take over the caller's terminal.

Right now start_comm builds the device path and opens it with O_RDWR | O_NONBLOCK only. Under POSIX, a session leader with no controlling terminal that opens a tty without O_NOCTTY may acquire that tty as its controlling terminal. A daemon is exactly that kind of process. A later hang-up on the line, such as a cable pull, then sends SIGHUP to the session, and the default action ends the host. I add O_NOCTTY to the open flags. That is the direct and portable fix. I also note the reason at the call, so nobody drops the flag again. Detaching afterwards, or ignoring SIGHUP in the host, would be the wrong layer. Opening a line should simply never have this side effect.

The test needs a fresh session so the case is the real one. The test forks a child, which calls setsid so it has no controlling terminal, and calls start_comm on a pty. Then it checks two things: the slot returned is 0, and opening /dev/tty fails with ENXIO, which shows no terminal was acquired. The child reports the result through its exit status. The parent waits on it so the test fixture's own session is never touched.